Running under Wine, file status behaves differently than on Windows in three ways. Asking about a standard handle that refers to a file fails, because Wine rejects the general whole-handle information query in that case. A path with a component longer than any Windows file system accepts gets "no such file" rather than "name too long", so a run can go on and try to write under a name that can never exist. Malformed names and bad path names also come back as "not found" when they should be "invalid argument". Errors should match what the names really mean, and describing a file should work on both Wine and Windows.

Today `describe` fills a `FileInfo` from a single `GetFileInformationByHandle` call. That call gives the attributes, size, last write time, link count, volume serial and file index together. Under Wine it fails on a standard handle that points to a file, and then the whole description fails through `failure()`. The info-class API, `GetFileInformationByHandleEx`, does answer for such handles. So I'll take attributes and the write time from `FileBasicInfo`, and size, the directory flag and link count from `FileStandardInfo`. Both structures already hold 64-bit values in `QuadPart`, which removes the shift-and-or assembly of the size and timestamp. The modification time stays `(LastWriteTime - kEpochDifference) * 100`. The read-only-to-0444/0666 mapping and the extra 0111 for directories do not change.

Device and inode are harder. I could simply keep `GetFileInformationByHandle` for them, but that brings back the Wine failure. Instead I'll try `FileIdInfo` first. It gives a volume serial and a 128-bit identifier. I'll copy the two 8-byte halves out with `memcpy` to avoid alignment and aliasing trouble, and XOR them into the 64-bit inode. XOR keeps the value equal to the plain index when the high half is zero, which is the usual NTFS case, and still mixes in the high half on file systems like ReFS. If `FileIdInfo` isn't supported, for example on older systems or some file systems, I'll fall back to `GetFileInformationByHandle`. Only if both fail does the call return `failure()`. One edge case: a handle where basic/standard succeed but neither id query does will still fail. That seems better than reporting a made-up identity. `memcpy` probably needs `<cstring>` or an existing include, so I should check.

For error mapping, `errnoOf` currently groups `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` with the not-found codes. Neither means the file is missing. They mean the name is malformed, so `EINVAL` fits. Callers that treat ENOENT as "safe to create" would otherwise go ahead and fail later. I'll move both codes next to `ERROR_FILENAME_EXCED_RANGE`. Other callers of `errnoOf` that might have relied on ENOENT for these codes still need a look.

For over-long components, Wine looks such a name up and reports nothing found, while real Windows says the name is too long. To make both agree, `statPath` checks the name itself before opening it. I'll widen it with `wide(name)`, walk the characters while counting the length since the last `\` or `/`, and return `-ENAMETOOLONG` once a component exceeds 255. The count is in UTF-16 units, which is how Windows measures the limit. The check also copes with prefixes like `\\?\`, since separators reset the count. It runs only in `statPath`. Open and create paths are left alone, and whether they want the same check is worth asking.

Tests should cover these points. `describe` on a redirected standard handle pointing to a file reports a regular file with the right size. Two distinct files get different device/inode pairs, while a file and its hard link share the same pair. `statPath` on a path with a 256-character component returns `-ENAMETOOLONG`, and with exactly 255 it goes on to the normal lookup, likely ENOENT. Names containing characters Windows rejects produce EINVAL rather than ENOENT.